Structure series output can record the wrong day's hours. The sweep may already be on the next day before observers such as the structure series, the water balance and the MPI gather read a day. Each day's structure and point-flow records must stay intact until those observers have read them.

Today `StructureSeries::dayDone` reads `s.hours[h]` and `s.inflow[h]` straight off the `RegulatedStructure`. Each of those holds one slot, "the day just swept." `advanceStructureDay` overwrites that slot on every sweep. If the sweep goes on to day d+1 before day d's observers run, the series records d+1's storage, inflow, outflow, spill and shortfall under day d's row. Point flows have the same one-slot problem in `applied` and `shortfall`.

The sweep never starts day d+2 before day d's observers have finished, so two slots are enough. I keep the day's records in a two-entry `days` array and index it with `day & 1`. `dayDone` then reads `store.regulation.structures[index_[k]].days[day & 1]` and takes inflow and hours from that one record. The write row `(day - 1) * kHoursPerDay + h` stays as it is. A deeper ring or a copy into each observer would cost more for no gain. Day parity has to be the same for writers and readers, and the same in the MPI pack and unpack. A test should overlap the sweep of day d+1 with the observers of day d and check that the series row for day d holds day d's values.